Under Wine, the MDI frame's activation and focus go wrong in several ways. If the active child is destroyed while it has the focus, the client is left with no active child and the focus goes nowhere, so the keyboard stops working, Ctrl+F4 included. A hidden child stays the active one. Focusing a control in an inactive child from code leaves the other child drawn active while the keys go to this one. The tests also assume Windows-only details. MDI activation should behave the same on Windows and Wine, and the tests should check it there.

Today the form relies on the MDI client to manage activation. The client activates a child only when it is clicked. Nothing hands the activation on when the active child is hidden or its window is destroyed. ControlFocused only records the active control and performs CM_FOCUSCHANGED. ApplyVisible hides the window without touching activation. DestroyWnd resets the client and destroys the window. On Wine the result is a dead keyboard after the active child goes. A hidden child also stays ActiveMDIChild. The existing test comment "clicking into the other child's control activates that child" describes a client rule that does not cover SetFocus from code.

Before a child is hidden or its window goes, the active one should pass the activation on itself. It does this by sending WM_MDINEXT to the frame's client with its own handle. I'll put that in one private helper, HandMDIActivationOn, and call it from ApplyVisible's hide branch and from DestroyWnd before inherited::DestroyWnd. That way both paths share the check against frame->ActiveMDIChild(). WM_MDINEXT is better than picking a specific sibling, because the client already knows the z-order. ControlFocused should send WM_MDIACTIVATE for this child when the frame's active child is someone else. Then the drawn-active child and the keyboard target agree. WMMDIActivate must return early when IsDestroying(), so a dying child handing on activation doesn't fire its activate/deactivate events.

Elsewhere, IsFormActive currently finds the client by the "MDICLIENT" window class through FindWindowExA. Wine names the class "MDIClient", so that lookup is fragile there. I'll replace it with mainForm->ActiveMDIChild() == form. The class-name assertion in the MDI test becomes a case-insensitive lstrcmpiA compare. The IsFormActive test and the skinned-maximise test built an MDICLIENT by hand or used a bare fsMDIChild. They should create a real fsMDIForm main form and use its ClientHandle. The restored bounds in the skinned test have to be mapped into client coordinates with MapWindowPoints.

For the tests: CtrlF6AndCtrlF4 should also check that after a child is freed, the remaining one is ActiveMDIChild. CloseActionsOtherThanTheDefault needs a second child, "Other", created first. It checks that hiding the active child makes Other active, and that showing the hidden one again makes it active. The IsFormActive test should show two real children and check that the newer one draws active. It then switches with WM_MDIACTIVATE and checks that the flags follow. The fifty-cycle leak test relies on GetGuiResources, which reads 0 under Wine. So I'll count the thread's windows, top-level plus descendants via EnumThreadWindows and EnumChildWindows, and require the count to be unchanged. That catches leaked windows on Wine too.

While there, I'll fold duplicated test bodies into tables. Tile horizontal and vertical differ only by axis, so I'll use pointer-to-member pairs for start and end per axis. Each mode checks that children span the client across and take at most a third (plus one) along the other axis. Their starts begin at zero and are distinct. SCOPED_TRACE names the mode. The maximised and minimised shown-child cases become a table of state plus predicate. It also asserts that WindowState() reports the state.

Edge cases: a child that isn't active must not send WM_MDINEXT, or hiding a background child would rotate activation. The helper's guard covers that. DestroyWnd also runs during recreation, not only destruction, so handing on there is acceptable, though probably worth a look. The ControlFocused path fires during WM_MDIACTIVATE's own focus setting. By then the active child should already be this one, so it shouldn't loop, but that deserves checking under Wine.